The vault study's state (the quarter in plan, the rib width, the number of arcs, the two half-quarters of arcs, the rib arc, the key height) lives as loose members of the main window class, next to shell, view and field state. That makes the study hard to reason about and to test on its own, and the loads, report and springing actions have no clear place to go. The study's data and its own computations should be grouped in one unit that depends only on what it needs from the scan, the view and the fields. The window should keep its current behaviour.

Today the window class holds RecModl, LargeurAretierM, NbArcsVoute, Quartier1, Quartier2, ArcAretier and Z0 directly, and the quarter tests read them as T.RecModl, T.Quartier1 and so on. The header even carries a note asking for more study members to be added beside them. That invites the loads, the actions at the rib's springing, the results label and the HTML report to pile onto a class that already mixes scan, view, fields and shell state.

I am gathering all of that into a TEtudeVoute held by the window as Etude. The loads go into a small TChargesEtude base, because the values last computed with belong to the study too (report, JSON, fill in the view). The study sees the scan only through a TScanEtudie that references CubesAffiches, CooMin and CooMax, and sees the view only through its Z rotation, passed to DeplacerPointFrontiere. It receives the field values as optionals in ActualiserStructure, so it never touches TChampsEtude. I could have moved only the data and left every computation on the window, but then the study would still need the whole window to be exercised. Making the study take the scan by value-like references and the fields as plain values is what makes it stand alone.

The window keeps PlacerQuartier, CalculerBordsAretier, ActualiserStructure, BtDeplacerQuartEtudieClick, SBtDeplClick and the combo handling. They now read the fields and scan, call into Etude, and show whatever warnings or refusal messages it returns. PtFrontSel1a4 and CmBxPtFrontIndex stay on the window because they are UI selection state. The header drops its includes of RectangleModelisation, ReleveHauteurs and StructureVoute in favour of EtudeVoute. A test file that reads heights probably has to include ReleveHauteurs itself and query a TReleveHauteurs over the displayed cubes instead of a window method. That still needs a check across the other test files.

The behaviours these quarter tests pin down must survive the move. The key must stay at the box centre rounded to a 32-bit float, and so must the half-sizes. The rib edges must use 0.1f as the half-width and not 0.1. The next quarter must be 1 after 0 or 4 and 2 after -3 or 9, and a point moved by hand must be replaced by its placed position. Moving a frontier point with nothing selected must do nothing. The four directions must step by 0.02f or 0.1f with Shift, and must follow the view's axes. The edges must follow at once while the arcs wait for a refresh. A frontier point on the rib axis must give edges on the axis and finite arcs. Invalid field text must leave the previous width and arc count in place. With no displayed cube, placing and rebuilding must be refused before anything changes: Q1a4 stays 0, NbArcsVoute stays 5 and the rib arc's points are untouched, while the structure still counts as built.

In this test file the work is mostly mechanical: every read of study state goes through T.Etude. The one call that changes target is the axis test's direct rebuild of the edges. There I call T.Etude.CalculerBordsAretier(), since it only needs the frontier points and the width already in the study. Going through the window there would only add indirection.

The tests keep driving the window handlers: PlacerQuartier, SBtDeplClick, BtRafraichirStructureClick, Executer with its messages. Together with the direct call, they check that the wrappers forward correctly and that the study still gives the same numbers. The expected values stay exactly as they are. Any difference after the move would point to a forwarding mistake, such as passing the wrong rotation or losing a field value.